Saving a drawing as DXF can write out only part of the drawing and replace the user's file with it. This happens when recognition runs out of memory, is cancelled, or is ended by closing the window. The save should go through only when recognition has actually finished, and should write nothing otherwise.

Today ErkennenBtn1Click calls RunRecognition and looks at the StageResult only to show an out-of-memory message. It then throws the result away. A caller that triggers recognition, such as the DXF writer (which today re-runs it only when plines.count is zero), has no way to learn that the run stopped short. It goes on to write whatever polylines exist.

I record the outcome in a member, lastRecognition_, straight after RunRecognition returns. This lets the save path re-run recognition when the last result was not Done, and refuse to write if it still is not Done. I prefer that to changing ErkennenBtn1Click's signature, because it is a button slot and probably wired as one.

One edge case matters. When the guard on running_ returns early, no run happened on this call, so I set lastRecognition_ to Broken and a caller will not trust a stale Done. The header needs the new member, and it should probably start as a value other than Done. A test should pin down that a cancelled or out-of-memory run leaves the target file untouched and the save returns false.